When drel-check runs with a relative `--keep` directory, or when the temporary run directory comes back as a relative or non-canonical path, the scenario programs can break. They run inside their own scenario directories, so a relative path given to them points somewhere else. The per-scenario directories, and the `{file}` names built from them, should always be absolute, whatever path the user passes on the command line.

Right now `main` copies the mkdtemp result from `tb` straight into `run`. Each job's `dir` is then built as `o.keep` or `run`, followed by a slash and the scenario name. If the user passes something like `--keep out`, every `j.dir` is relative. The programs run with the scenario directory as their working directory, and `{file}` is meant to be an absolute name. Any path derived from `j.dir` and handed to a program then resolves relative to the wrong place. The temp template could also be relative, depending on how `templ` is formed, which probably still needs a look.

I'll add a small helper that calls `realpath(path, nullptr)` and returns the resolved name. If resolution fails it returns the input unchanged, so the error shows up at the point of use with the usual reporting, not as a new failure mode here. It also frees the buffer. The keep directory has to exist before it can be resolved, so resolution happens after the `mkdir`, which tolerates EEXIST. I store the result in a local `keep` string and build `j.dir` from it. `j.keep` still tests `o.keep`, and cleanup on the mkdir error path still uses `run`. I chose realpath over prefixing getcwd because it also canonicalises symlinks and `..`, and the temp directory needs the same treatment.

A test should run with a relative `--keep` directory, launched from a different cwd than the scenario, and check that the programs find their files. It should also confirm the kept output lands under the given directory.